When a user who is not root replaces a file that belongs to a group they share, for example root's group-writable file of "users", the new file ends up in the user's own group instead. The group should stay as it was, so the other members keep their access.

TakePermissions copies the replaced file's owner and group onto the new file with a single fchown, then its mode (without the set-user and set-group bits) with fchmod. For anyone but root, that fchown fails with EPERM because a user may not give a file away. The error is ignored, so neither the owner nor the group is carried over. The group is the part the system would have allowed, since a member may give their own file a group they belong to. I keep the full fchown first, for root. When it fails, I retry with the owner left as -1 so that only the group is asked for. EPERM from that second attempt is still tolerated, which covers a group the user is not in. Any other error still goes to Fail. I read the handle once into a local variable, and fchmod keeps running after the ownership step.

The test should start with root's file in group "users", mode 0664, in an open folder. Acting as nobody, a member of that group, it replaces the file. It should then check the new content, that the group is still "users", and that the mode is exactly 0664. Without root it skips.